Filling long text is slow because the scan stops on every byte to ask whether a word has ended. The scan should find word ends faster in long text. Output must not change: bytes above 0x7F and control characters other than the line feed stay part of words.

Today fill_into walks the text one byte at a time. It skips a byte with a single test when the byte is above the space, and otherwise checks for the space, the line feed and the NUL. At every word end that branch goes the other way, and a processor cannot predict where that will happen. I want to jump straight to the next byte at or below the space. On little-endian machines I can load eight bytes at a time with memcpy and mark the bytes below 0x21 using the borrow trick (x − 0x21 per byte) & ~x & 0x80 per byte. Then countr_zero gives the first such byte in memory. Borrows only come from bytes that are themselves below 0x21, so the lowest marked byte is exact even if higher marks are spurious. Because ~x is in the mask, bytes with the high bit set are never marked. The word loop still skips control characters with its own test.

The tail of fewer than eight bytes, and big-endian machines, fall back to the byte loop, which stops at the NUL. For this I need end = text + length. The test should put the word end at each offset from 1 to 20, so that it lands at every position within an eight-byte block and also in the tail. It should include bytes 0xA0, 0x80, 0x7F, a tab and 0x1F inside a word. It should also cover a double space and a line break at a narrow width.